When a reset keeps an older backup set beside the current one on the medium (a folder like "GENBA001.20261216-171844"), the restore's scan of the backup media lists only the current set for each project. The kept sets never appear, so QVRESTOR cannot restore them. Every set folder on the medium should be listed, with kept sets labelled by when they were kept, most recent first.

MediumListing::of currently walks the visible folders under the host root and records each spelling by case-folded name in m_setFolders, and that is all. scanBackupMedia reads one record per project, the one at siteFolderNameOf(dataPath), so any folder named site folder name, a point, and a time is read by nobody. I want the listing to recognise those folders while it walks them. For each folder I take the text before the first point as the candidate site folder name. If there is no point, indexOf gives -1 and left(-1) returns the whole name. I then ask keptSetOf whether the folder is a kept set of that name, and group the hits under the case-folded site folder name. The naming and parsing helpers move out of the path code into their own KeptSets.h so both sides share one definition. I expect KeptSet to carry folderName, keptAt and a sequence for the "-2", "-3" suffixes.

Each group is sorted newest first. When two kept sets have the same keptAt, the higher sequence goes first, so the order does not depend on how the folders happen to be listed. keptSetsOf looks the group up without regard to case and returns an empty vector when there is none. The scan then lists the current set and each kept set, giving each kept set a label that starts with its time. A reset test should check that every set folder on c: shows up in the scan exactly once.